Two copies of the program can run on the same user folder, for a second output or a test beside the show. Both keep the trigger bank, the last set, the settings and the kept documents there. When one copy quits, it silently writes over whatever the other copy saved in the meantime, and that work is lost. Before writing over one of these files at quit, a copy should notice that another process changed it since this copy read or wrote it, and ask first. At start-up it should also warn that another copy is already running.

The shared XML layer knows nothing about what is on disk. `read_file` stats the file into a local `struct stat` and throws it away once the bytes are in. `load` only parses those bytes. `save` replaces the file and returns. Nothing is left that a later save could compare against. Callers like the settings store, the preload bank and the document copies all go through `zvt_xmlfile::load` and `zvt_xmlfile::save`. So this layer is the natural place to record what was read or written, rather than having each caller stat the file on its own.

I let `read_file` hand back the state of the file it actually read, and `load` records a stamp from it. I do not stat again afterwards: that would open a window where another writer replaces the file between the read and the stat. The old stamp would then describe a different file than the one parsed. I still need to check that the state left behind matches the open file that was read, not only the first stat by path. When the read fails, most often because the file is missing, I record what is there now. A file that appears later then counts as a change. After `replace_file` succeeds, `save` records the fresh state so the next save does not ask needlessly. A failed save records nothing and keeps the old stamp. `keep_previous` also reads through `read_file`, but only to make the backup, so it takes a throwaway state and records nothing. The file's header comment should mention the new recording.

The callers route their saves through the overwrite guard's target. They also record the missing case themselves before checking `wxFileExists`, because they skip `load` entirely when nothing is there. Tests should pin these cases down:
- A load followed by an outside write is seen as changed.
- A missing file that later appears is seen as changed.
- A successful save leaves the file recorded as unchanged.
- A failed save keeps the old stamp.